Today a scheduled job whose created_at, last_run or next_run holds NaN or an infinity produces a state file that cannot be read back. JSON has no such numbers, so on restart the jobs are lost or the file is set aside. Metadata nested very deeply is a similar risk. A state file that Python's json module wrote with bare NaN, Infinity or -Infinity tokens also fails to load. Saving should never make the file unreadable: a bad value should be logged and stored as something harmless, and files that Python wrote should load.

The state file is built from stored_form, which takes job.to_dict() and replaces the prompt and the metadata with UTF-8-clean copies. The three times go in as raw doubles. If one of them is NaN or infinite, the written file holds something json::parse refuses, and _load sets the whole file aside on the next start. The host can get such a value in by writing to the registered job directly or by passing one to add_job. update_job is getting its own finiteness and depth checks, but those do not cover the object the host already holds. The save path therefore has to defend itself as well.

In stored_form I take a logger and loop over created_at, last_run and next_run. Any value that is not finite is logged as "Job <id>: <field> is not a finite number; saved as 0" and written as 0.0. The human strings derive from the raw value, so they would now disagree with the stored number. I recompute next_run_human and last_run_human from 0 using helpers split out of to_dict, which keeps "Not scheduled" and "Never" consistent. For metadata, copying with valid_utf8_json recurses once per level, so a structure nested past Scheduler::State::METADATA_DEPTH is logged and stored as an empty object before anything walks it. Refusing to save at all would cost every other job, so replacing the value is better. Replacing it silently would hide a real fault in the host, which is why I log it. _save passes *_log down.

On the read side, Python writes NaN, Infinity and -Infinity as bare tokens. A file written elsewhere may contain them, so _load uses common::parse_python_json instead of json::parse. Other spellings such as -NaN or infinity are not among the tokens Python writes. They should still be set aside as unreadable, the same as any other malformed file.

The tests should cover each of the three fields with NaN, +inf and -inf. update_job must reject the value and leave both the listing and the file unchanged. Values that arrive through add_job or direct writes must be logged and saved as 0. A restart must load both jobs. A Python-written file containing bare tokens, including inside metadata and inside strings, must load. The odd spellings must be set aside.